In single-player battles, an opponent's shuffled spell deal can end up with no spell that summons a creature. When that happens, the opponent stands alone for the whole battle. Every opponent should be dealt at least one spell that summons, as long as one of its items can provide it under the dealt talismans.

Today ChooseOpponentSpells shuffles an opponent's items and deals spells from them. Talisman settings limit how many spells each column gets. Nothing checks that the result includes a spell that summons a creature. With one Law talisman, the deal yields a single spell. If the items shuffled first summon nothing in that column, the opponent gets no summons and fights alone. My fix is that, when the deal holds no summons, one of the opponent's items that summons under a dealt talisman takes a place in the deal. This keeps the deal's size, so handicaps that shrink the items dealt still hold. It also avoids adding spells beyond the talisman count. The edge case is an opponent with no summoning item at all. It should then keep its ordinary deal, though I still need to check how that path behaves.

The test should give opponent 1 the items 10, 11, 12, 2 and 13, with lawTalisman set to 1 and its pool cleared. It should run the deal across many seeds, 1 to 12. Item 2 summons in every column (spells 6–8) and items 10–13 summon in none. So whatever the shuffle does, the pool should come out as exactly spell 6, and the failure message should report the seed.